The `--table` output of the font inspector shows the glyph table and the chunk list, but not the glyphs a font stores by Unicode code point. It also leaves out which page each of those glyphs sits on, and it leaves out the missing-character glyph. Anyone checking a multi-page Unicode font has to fall back on the JSON. `--table` should also list those glyphs in a readable table, with each glyph's character, its page and its metrics.

Right now `--table` prints `GlyphTable`, which names characters through a code page, and then `ChunkList`. The `FontReport` already holds the Unicode records in `report.glyphs` and an optional `report.missing`, and the JSON output prints them. The plain-text view just never shows them. I add a separate function for them rather than folding them into `GlyphTable`. A code page cannot name code points like U+3044, so these rows need their own column set: code point name, the character, page, offsets, advance, line height and source rectangle. The function returns an empty string when there are no glyphs and no missing glyph, so older fonts print exactly what they print now. Its call goes between the glyph table and the chunk list, and the usage text has to mention it.

For the character column I print the glyph as UTF-8 only when `IsGlyphCodePoint` holds and the code point is at least 0x20 and outside 0x7F through 0x9F. Everything else gets "-", and so does the missing glyph, whose name column reads "missing". The name comes from `sftools::CharacterName`. The test should find the row for U+3044, with its UTF-8 bytes and page 1, inside the two-page font test.